In check mode, --check and --to accept any text as a port name, so a typo only surfaces later as a confusing open failure. There is also no way to keep a line check running for a soak test. Port names should be validated up front as COM1 to COM255, and users need --repeat (a pass count) and --duration (a running time in seconds, minutes or hours) for longer runs.

Today the readers for --check and --to just store the last value as given, while byte counts already go through a parser in the check namespace that returns an rt::Fail naming the bad text. I'll add three parsers in the same style so CheckValue can wrap them. ParsePortName requires a case-insensitive "com" prefix followed by a whole number from 1 to 255 with no leading zero. It returns the text unchanged, so the user's casing is kept. The leading-zero test only runs once Whole has succeeded, so the digits are never empty at that point. ParseRepeat takes a whole number above zero and no larger than 0xffffffff.

ParseDuration accepts an optional trailing s, m or h and scales by that unit. It rejects zero and anything beyond 1000 hours, dividing the limit by the unit rather than multiplying the value, so overflow is avoided. A bare "m" leaves an empty number, which should fail in Whole, and "10d" fails because 'd' is not a unit. Tests should cover "90", "10m", "2h", "3" and "com12" as accepted, and "0" for repeat, plus "10d", "1001h" and "m" for duration, with each error naming the offending text. The option table also needs value names and descriptions for the new flags.